Loading and saving large list files spends too much time and memory on copying text. Every non-ASCII field a loader converts is copied a second time into the row model, even when no cut is needed. Loading a big catalogue should avoid that extra copy, and cells must still come out exactly as they do now.

Today RowModel::SetCell takes a std::string_view. It either assigns the text or stores Cut(text), so a string the CSV loader has just built with Cp932ToUtf8 is always copied into the cell. I want an rvalue overload, TakeCell, that moves the string into place. It should behave exactly like SetCell: anything longer than kCellMax bytes goes through SetCell so the cut stays the same. Out-of-range rows and negative columns are ignored. An empty text past the end of the row does not grow the row. A column past the end resizes the row to column + 1. It is cheapest to test the byte size first, because when text.size() is within kCellMax no cut can apply. I need <utility> for std::move.

The loader should call TakeCell only for converted fields. ASCII fields are still passed to SetCell as borrowed views. A test should load a large mixed-text list and check that every cell matches what was saved. That includes cells whose long kana text had to be cut.